The amp model parameter is published to hosts as its list position, 0 to 5, but hosts treat every parameter as a fraction from 0 to 1. A host that clamps what it stores brings every model above A back as Model A, and its slider reaches only "Off" and "Model A". A session restored this way loses the amp model of programs like "03 Lead Delay". Hosts should see and set the model as a fraction in even fifths across 0..1, and they should get it back exactly. Hints and item names should not show a trailing blank when a value has no label.

In this wrapper, `accessParameter` hands the host `ParameterSpace::toProtocol(engine_->getParameter(index))` on a get. On a set it passes `fromProtocol(value)` straight to `setParameter` and to the editor. `Bridge::parameterChanged` reports the raw stored value the same way. So whatever scale a program stores reaches the host untouched. For the amp model that scale is a list position, and a host that clamps its values to 0..1 breaks it. The VST wrapper has the same flaw. The engine side is getting a pair of conversions, `toHostValue` and `fromHostValue`, on the program and forwarded by the synthesizer. The base versions pass the value through unchanged, and the program with the amp model maps positions 0..5 to 0, 0.2 .. 1.0.

I could special-case index 11 in each wrapper, but only the program knows its own scales. Keeping the mapping there lets both wrappers stay generic. Every place where host and engine meet has to convert. A get goes through `toHostValue`. A set stores `fromHostValue` of the protocol fraction, and the editor gets that stored value, not the fraction, because the editor works in stored units. The automation callback in `Bridge::parameterChanged` receives stored values from engine and editor, so it converts before calling the host. The `engine_ == nullptr` check comes earlier in that function, so the call is covered. Non-finite values matter in the VST path: the finiteness check has to run on the converted value. The tests expect infinity and NaN to land the model at Off, so that conversion probably yields something finite for them.

The display side also changes. The model shows "Model C" with an empty label. Right now `getItemName` appends a space and the label regardless, and the hint format always has three fields. In both places I add the space and label only when `label[0]` is not empty.

Tests should pin down several things. Each fraction k/5 should store k and read back as k/5 with the right name and an empty label. In-between and out-of-range values should round and clamp. Non-finite values should go to Off. Restoring a chunk and then writing back the clamped values the host recorded should leave every factory program intact.